Calling AddNotification from a worker thread currently goes straight into the notification list, which is built from Slate widgets that belong to the game thread. A background job that wants to report something can create widgets from the wrong thread. Such calls should be handed to the game thread and appear on its next tick, in order after any notification already queued, just as explicitly queued ones do.

Right now FSlateNotificationManager::AddNotification checks only bAllowNotifications and then calls NotificationList->AddNotification directly, on whatever thread it runs on. QueueNotification already exists for the cross-thread case: it stores the info, and the core ticker drains it on the game thread. That drain is what the existing test relies on. So the fix is to add an IsInGameThread guard right after the allow check. Off the game thread, AddNotification logs a LogSlate warning that names the text, copies the FNotificationInfo into a heap instance, hands it to QueueNotification, and returns an empty TSharedPtr. A worker can't be given a valid item that hasn't been built yet. I'm not asserting or dropping the call, because existing callers would break silently. Keeping the allow check first means disallowed notifications are still discarded and never queued. The file needs CoreGlobals.h for IsInGameThread.

The test should extend the worker-thread case. The worker queues one notification and then calls AddNotification. The test pins down that the second call returns an invalid pointer and that nothing is recorded before the tick. After FTSTicker ticks, both entries should be recorded, in call order, with the queued one first. That checks that AddNotification goes through the same queue and does not take a separate path.